Importing a large catalogue file (.csv or .xlsx) into a reference list such as «Материалы» can take a long time. While it runs, the window just freezes: there is no sign of how far it has got and no way to stop it. For a long import the user should see a progress window and be able to press «Отмена». Cancelling must leave the catalogue exactly as it was, and the user should be told so with the message "Импорт отменен, справочник не изменен." Otherwise people kill the program mid-write or give up on large files.

Today readCatalogueFile reads a CSV file in one readAll and parses every record before it returns. planImport then judges every sheet row against the database. After the user confirms the preview, applyImport writes all new and changed rows in one transaction. None of these steps says how far it has come, and none can be interrupted, so the UI has nothing to show and nothing to stop. What is missing is a channel from the work to the caller, one that carries progress forward and a "stop" answer back.

I am giving each of the three stages an optional Progress parameter, defaulting to empty so existing callers keep working. A Progress returns a bool, and when it says false the work raises WorkCancelled. For CSV I switch to reading record by record with csv_format::RecordReader, so progress can follow the bytes read. Reports go out every kProgressRows rows, with a final report of size/size. XLSX can only report 0 and then 1, since readXlsx is all or nothing. planImport reports every kProgressRows rows and finishes at the sheet size. applyImport reports as it writes. Because it already runs in one transaction, a cancel that throws out of the loop rolls everything back, so "nothing written" follows from the existing guard and needs no separate undo. That is why I raise an exception rather than return early: an early return would commit a partial transaction. It also matches the DbError path that failedImportLeavesNothing already pins down.

On the UI side, the import action needs a QProgressDialog labelled «Импорт в справочник «Материалы»…» with an «Отмена» button. It should appear only once the work has gone on for about a second, so that short imports never flash a window. The event loop must get a turn from inside the progress callback, or the dialog is never painted and its cancel click is never seen. WorkCancelled then has to be caught in the transfer button and turned into the message "Импорт отменен, справочник не изменен.", and the model must not be reloaded as if something changed.

There are a few edge cases. Cancel can arrive in any of the three stages, and reading and judging write nothing anyway, so all three should end with the same message. The reported counts must never go backwards and must end at their whole; otherwise the bar jumps or never reaches the end. After a cancel the same plan must still apply cleanly, which proves no half-state is left behind.

In the core test I check each stage separately. Each must make at least three reports, sorted, with the last report equal to the total. A callback that stops on its third call must throw WorkCancelled, leave the count at one row, and still allow the plan to be reapplied in full.

For the UI test I need a genuinely slow write so the one-second threshold is crossed. I register an SQLite function through sqliteHandle that sleeps a millisecond, and call it from a temp trigger before each insert into ttype_materials, across 3000 rows. A timer polls for the active modal QProgressDialog, checks its label and button text, records the value at which it appeared, and clicks cancel. The test asserts that the dialog appeared partway through (value above 0 and below 1000), that the cancel message was shown, and that both the table and the materials model keep their original count.